Today the send and receive handlers that relay payment traffic to the remote host write every relayed byte to the log as a hex dump. Those messages can hold card numbers and PIN blocks in forms that cannot be recognised from the bytes alone, so the log ends up holding payment secrets. Only the start of each relayed message, which carries lengths and the message type, should be logged, masked like any other dump. The log should also say how many bytes it left out.

Right now HandleSendRequest and HandleReceiveRequest call LogHexDump on the whole relayed buffer, sized by the result of the send or read. Other work is adding masking to the log, both in the text lines and inside LogHexDump, where runs of card digits are caught as ASCII and as packed BCD. That helps only when the data has a recognisable shape. An authorisation message can carry a PIN block or an enciphered or oddly packed PAN that no pattern will find. Masking cannot be the full answer for this traffic, so what gets dumped has to be limited.

I plan a small helper, LogRelayDump. It dumps at most kRelayDumpBytes (16) through LogHexDump, which still masks whatever it recognises. When more bytes exist, it logs a LogDetail line with the number of bytes not shown. Both handlers already log the count through LogMessage, so the total still appears. Changing LogHexDump itself is the wrong place, because other callers may need full dumps of traffic that is not sensitive.

Edge cases: both call sites reach the helper only with a positive result, so converting int to size_t is fine there. Still, a zero or negative count should not reach the helper without a guard. I need std::min, so the file must probably include <algorithm> if it does not already. A test should run the simulator's card-data mode through a sale and check that the PAN, the track data and the PIN block from the relayed request never show up in the log. It should also check that the first 16 bytes and the "more bytes not shown" count do appear.